SetRead's per-prefix grouping reports the wrong sum for the coarse "A" group: it gives 3.07, but its finer groups (C1, C2, C3) add up to 2.97. The counts already agree. Totals at every grouping level must match their parts exactly.

In GroupsCountAndSumExactlyPerKeyPrefix, the whole-range case expects A=5:3.07. The A-prefix case gives AC=5:3.07. The same rows grouped one level deeper give C1=2:0.30, C2=2:0.00 and C3=1:2.67. The counts 2+2+1 make the 5, but the sums make 2.97, not 3.07. So the aggregation at the coarser prefix goes wrong by 0.10 while still counting the right rows. Probably the value is accumulated or rounded differently on that path, or a value is taken twice or from a neighbouring row. I still need to look at the aggregation code to find which. I want the coarse sum computed the same exact way as the fine one, not patched by adjusting rounding at the end.

The existing expectations for the whole-range case and the A-prefix case become 2.97. The B group stays 1:1.00, and the C-level cases keep their values. Together these pin the rule that a parent group's sum equals the sum of its children, across both range forms.